The URL encoding helper sits under the forwarding code, even though other code uses it as well, so its location is misleading. Also, station settings errors are about to become more than plain strings, and callers that read them as text must still get the message strings they rely on.

This fuzz target feeds one key=value line to ApplyStationSettingsText and skips any value that was refused. It spots a refusal by checking whether an error string starts with the key followed by a colon. Today it loops over settings.errors directly as strings, and it includes the URL encoding header from the forward directory. The header is moving to its own url directory, so the include must follow it. It probably belongs after the fuzz helper includes to keep alphabetical order. The errors container is changing shape, so I read the message texts through ErrorTexts() rather than depending on how the errors are stored.

Elsewhere the same swap is needed wherever errors is read as strings: the other fuzz target, the window forwarding reload and indicator code, the CLI outbox and open paths, and the settings tests. A check like errors.empty() can probably stay as it is. The fuzz behaviour itself stays the same: the "KEY:" prefix check must still skip refused values. The existing settings tests already check that each error text starts with the key name, so they cover this.